ALTER SEQUENCE with a new INCREMENT BY does not behave as Oracle does. The next NEXTVAL should be the current value plus the new increment, because the usual trick for moving a sequence by a set amount depends on it. Bound checks on ALTER are also wrong. A MAXVALUE below the current value should raise ORA-04009 and a MINVALUE above it should raise ORA-04007, whichever direction the sequence counts.

Today the ALTER branch of applySequenceOptions replaces incrementBy but leaves nextValue alone. nextValue was computed with the old increment, so the first NEXTVAL after the alter still steps by the old amount. The bound checks also depend on direction. An ascending sequence only checks maxValue, a descending one only checks minValue, and both raise 4009. So a MINVALUE raised above the current value of an ascending sequence is let through.

To fix the step, I keep the previous increment before overwriting it. When o.incrementBy is given, I derive the current value as nextValue minus the old increment and add the new one. Altering other options leaves nextValue untouched. Then I check both bounds on every sequence, with maxValue < nextValue raising 4009 and nextValue < minValue raising 4007. Error 4007 needs its message added to the error table. lastNumber and exhausted are still reset after the checks.

Tests should cover two things. First, a sequence altered to increment by -N and then by 1 lands back where the trick expects. Second, both errors fire for ascending and for descending sequences.